The sidebar's appearance setters are inconsistent. The font and font-color setters (group and item) always trigger a full relayout, even when the caller passes the value that is already set. The other setters, such as transparent images, show groups and group height offset, skip work when nothing changes. Redundant relayouts waste effort and can cause needless repaints when code reapplies the same styling. All of these setters should behave the same way: store the new value and relayout only when it actually differs from the current one.

Right now SetGroupFont, SetGroupFontColor, SetItemFont and SetItemFontColor assign the field and call Relayout() unconditionally. SetTransparentImages and SetShowGroups compare first and return early when the value is equal. SetGroupHeightOffSet also rejects values below 0 or above 9 before doing the same. That is the same assign-if-changed-then-relayout pattern written out by hand several times, and the font setters simply leave out the equality check. That omission is the behavioural gap.

I'll add a small private template helper next to the other private refresh methods in the class declaration. It compares the field with the new value, returns if they are equal, and otherwise assigns and calls Relayout(). Each setter then becomes a one-line call. A macro or separate overloads for QFont, QColor, int and bool would also work. The template keeps type checking, needs only operator== and assignment, and QFont, QColor, int and bool all provide both. SetGroupHeightOffSet keeps its own range check: it only calls the helper when the offset is at least 0 and at most 9, so out-of-range values are still ignored.

One subtlety is QFont equality. Two fonts that compare equal now cause no relayout, which is the point. But it is worth a look whether anything depended on SetGroupFont or SetItemFont forcing a relayout as a side effect, for example to pick up some other change. Tests should check that setting an identical font, color, flag or offset does not call Relayout, that a different value does, and that offsets of -1 and 10 leave the field unchanged while 0 and 9 are accepted.